The shared building blocks — mesh records, logging, source images, file identity, the command UI and image I/O — still sit under the face library, though non-face code depends on them too. They should live in a separate core area, with every include and documentation reference following, so the layering is honest and nothing stale remains.

This header declares SourceImage. It includes the mesh record header from the face directory, and the comment on LoadFile sends readers to face/face_log.h for the default log sink. Other headers (video pipeline, FBX export, photo pipeline, the transformed export, bench helpers, match) are already pointing at core/log.h, core/object_mesh.h, core/source_image.h and the other core headers, so this file has to follow. Otherwise its include breaks and its comment names a header that is no longer there. I will only retarget the include and the comment. SourceImage's behaviour and the names FaceLogRecord and FaceLogSink stay as they are; renaming them would be a separate, larger change.

Any remaining face/face_log.h, face/object_mesh.h, face/image_io.h, face/stopwatch.h or face/mesh_measures.h strings in the project still need a search. The build system's file lists probably need updating too. A clean build of every target is the real check. Beyond that, a quick grep that finds no old paths is enough, since the runtime behaviour should not change.